In a versus game the two players do not start cleanly. They drop in from the sky, and a hurt guy keeps bleeding into his own sparks. The second player starts near the rocket's pad, where its exhaust burns the floor. Both should start standing on level floor, on even terms.

At present kFirstPlayerX is 3750, kSecondPlayerX is 6150 and kStartY is 3000. The comment claims both stand on the flat floor, 160 pixels (2400 units) apart and 40 pixels from higher ground. The symptoms say otherwise. A y of 3000 probably puts them above the floor, so they fall in. The 6150 start is probably within reach of the rocket's exhaust, which burns the floor around x 6030 in the first second. Nudging only one player or only the height would leave the other problem. So I am moving both players left of the pad. I am putting them 1200 units apart (80 pixels, at the same 15 units per pixel), with a y of 6400 so they start on the floor and off the high ground. The new comment should say why.

kHalfWay is derived, so the computer guy and the pick-ups follow the move. They land 600 units from each player at 4050, and the row of seven probably ends 300 units from each, which is worth checking. kPickupRowMiddle belongs to the one-player game and stays as it is. I still need to confirm from the level data that x 3450 and 4650 at y 6400 are floor and clear of both the dome and the step. A test should pin down that both versus players are grounded on the first frame, take no burn damage in the first second, and start at equal distance from the half-way point.